The stream feeder thread wakes every 4 ms no matter what. It does this even when no stream is playing, and even when the read-ahead buffer is long enough that polling so often buys nothing. It should poll only as often as the buffer length calls for. It should mostly sleep when idle, without delaying the start of a new stream.

Today run() loops over fillAll(). When no stream is hungry, it waits on wakeUp_ with a fixed kPollInterval of 4 ms, or until woken_ or shutdown. That cadence was picked to sit well inside any buffer length. It ignores bufferMs_, so a 500 ms read-ahead gets topped up about 125 times per drain. An idle app with nothing live spins just as often. I will tie the interval to the buffer: a quarter of bufferMs_, so each stream gets about four top-ups before it could run dry, clamped between 2 and 50 ms so tiny or huge settings stay sane.

For the idle case, fillAll() already walks every slot. It can count the live channels and store that count in a new relaxed atomic, liveCount_. When the count is zero, the thread waits up to 500 ms, because a play wakes it anyway; the bound is only a safety net. I prefer this to having the thread lock the live set itself. The header needs <chrono> for the new declaration. A test should check the clamped interval at the small, mid and large buffer settings. It should also check that a play issued while idle is fed at once, not after the idle wait.